The draw list's methods for adding primitives each build their entry by hand, and the ones that merge consecutive draws (segments, pixels, markers) each repeat their own version of the "can I extend the last item?" check. The copies already differ slightly in which properties they compare, which makes batching rules hard to reason about and easy to break when a new primitive kind is added. Please consolidate this so every primitive is appended the same way and batching follows a single, consistent rule, with no change to what the draw list produces.

Today each `Add*` method in `DrawList` fills its own `Primitive`: it sets the kind, calls `PushPoints` to get `first`, sets `count`, copies pen and sometimes brush and size, and pushes the result onto `items`. `AddSegment`, `AddPixel` and `AddMarker` also try to extend the previous item. They do this only when it has the same kind and pen and when `first + count == points.size()`, so a batch's points stay contiguous in the shared buffer. `AddMarker` also compares brush and radius. The segment and pixel checks compare only kind and pen. That is three copies of one idea written three slightly different ways.

The real problem is the duplication. The rule that makes batching correct, extending only an item whose points end the buffer, lives in three places, and only one of them carries the comment that explains it. Anyone adding a batched kind has to copy it again and remember every field. Polyline, ellipse and rectangle repeat the plain append three more times.

I want one private helper, `AddItem(kind, pts, pen, brush, size, batch)`, that holds both paths. When `batch` is set and the last item matches on kind, pen, brush and size and ends the buffer, it pushes the points and bumps `count` by the span length. Otherwise it appends a fresh primitive with all fields filled in. I could have kept separate batching and non-batching helpers, or made batching depend on the kind. An explicit flag keeps the choice at the call site, where it is visible. It also stops polylines, ellipses and rectangles from ever merging, which they must not, since each is its own shape even when two share a look. The declaration goes in the header's private section, with the contiguity comment moved there so the rule is written down once.

Comparing brush and size for every batched kind is stricter than the old segment and pixel checks. It should make no difference, because those items will always carry `kNoBrush` and size 0. One thing still needs a look: before, polylines, segments, ellipses' size and pixels relied on `Primitive`'s default brush and size, and now they get `kNoBrush` and 0 explicitly. I need to confirm that `kNoBrush` equals a default-constructed `Brush` and that `size` defaults to 0. If either differs, renderers or equality checks elsewhere could see a change. Markers keep passing their radius as size, so a change of radius still starts a new batch.

Edge cases: `AddPolyline` keeps its early return on an empty span, so `AddItem` never gets an empty span from it. The other callers always pass one or two points. The contiguity test still protects batches when `AddRegion` or `AddText` push points or items in between. `count` grows by `n` computed from the span, which matches the old literal 2 for segments and 1 for pixels and markers. No other callers should need changes, since the public signatures stay the same.

Tests should pin down the observable behaviour. Consecutive segments with equal pens become one `Lines` item whose count is twice the number of segments. A change of pen splits the batch. Pixels of the same colour merge, and pixels of different colours do not. Markers with a different radius or brush start a new item. A polyline or region in between ends a batch even when the next segment matches. Two identical rectangles or ellipses stay two items. Polylines should also keep their default brush and size, which guards against any mismatch between `kNoBrush` and the default.